The quality palette is meant to offer the same dither choices as the other palettes, but ordered dithering has no faithful equivalent there yet. Its exact Oklab mapping needs every pixel moved by the same Bayer threshold, scaled to the palette's spacing, that the ordinary mapping applies. Today that threshold scaling and the per-channel shift live only inside the ordinary mapping's loop. Ordered dithering should look the same whichever palette kind is chosen, with one definition of the thresholds, and the existing ordered output must not change.

Today `Map`, when `dither == kDitherOrdered`, copies the palette into a local array. Above 1 bit it skips entry 0. It then calls `PaletteSpacing(palette, count - start)` and fills a 64-entry `offsets` array with `(2 * t - 63) * spacing / 128`. Each pixel is shifted by `offsets[BayerAt(x, y)]` through a lambda that clamps each of the three channels to 0..255 before `search.IndexOf`. The quality path in `ChangeColorDepth` needs the same spacing, the same offsets and the same per-channel shift. It has to apply them to a 24-bit copy before its exact mapping, because that mapping does its own nearest-entry search and cannot take a per-pixel offset. Copying the formula there would let the two drift apart.

So I move the offset table and the channel shift into small inline helpers next to `BayerAt` in the dithering header. `Map` then reduces to one line for the table and one call per pixel. I also give `PaletteSpacing` the target buffer, `count` and `bits`, and let it read the entries itself, starting at 1 above 1 bit and at 0 at 1 bit. A raw array would force every caller to repeat the copy-and-skip. With this signature, "which entries count" is decided once, and I note it in the header comment. When dithering is not ordered I pass a spacing of 0. That gives an all-zero table that is never read, which matches the zero-filled array used today. Fewer than two distinct colours still yields a spacing of 0, and so zero offsets.

`PaletteSpacing` is declared publicly, so any other caller probably needs a look for the new signature. A test should check that ordered output of the standard and optimized palettes is byte-for-byte unchanged at 1, 4 and 8 bits. It should also check that at 1 bit both entries feed the spacing, that channels clamp at 0 and 255, and that the quality palette with ordered dithering produces offsets matching the ordinary path for the same palette.